The forms each build their own keyboard-shortcut actions, side-bar button groups and "centre over the calling window" logic, and the copies have drifted apart. The grid customisation form's actions have no object names, so tests and other code cannot find them by name. The sign-in database picker and the password form centre themselves differently. I want one shared way for any form to get named shortcut actions, a titled group of focus-less side-bar buttons, and consistent centring over its owner. That way new forms behave the same.

Today TfrmCMN005 keeps a private makeAction and makeGroup in an anonymous namespace. The actions get a caption, a window-wide shortcut and are added to the owner, but they have no object name. TfrmCMN999B::start centres on the owner's window frame geometry: it moves so its rect centre meets the frame centre. TfrmCMN994::showEvent instead uses the owner's own geometry() and arithmetic on width and height. So the two forms can land in different places when the owner is not a top-level window or has a title bar.

I'll move these into the shared form helpers next to cmn_MakeButton, so every form gets them from one place. The action helper takes an object name, which cmn_MakeButton already does, and CMN005 passes names like "actSaveSettings". The side-group helper returns a plain QWidget pointer so the header only needs forward declarations, plus QList for the parameter. For centring I keep the 999B form, the owner's window frame centre, because it accounts for the decorations. That quietly changes where CMN994 appears, and that probably wants a look on screen. When there is no owner, the helper falls back to centring on the screen with sg_CentreLeft and sg_CentreTop, which means including SysDialogs. Both callers still test parentWidget() first, so their unowned behaviour stays as it is. CMN005 then drops its QGroupBox and QToolButton includes.

Tests should check three things. Each CMN005 action can be found by its object name and fires on its key with focus anywhere in the dialog. The side-bar tool buttons take no focus. A form with an owner ends up centred on the owner window's frame.